When the user confirms a new snooze while an earlier one is still active, the earlier media-controller timer is not always cancelled. In time mode, choosing a new duration can leave the previous timer running next to the new one, so playback may stop at the wrong moment. Confirming any snooze, in any mode, should first clear the old timer and then start only the newly chosen one.

Right now MediaControlsTransportStackView_validateButtonClicked sends selectors::cancelTimer to the media controller only in the non-time branch. In SnoozeModeTime it goes straight to startTimeSnoozeWithInterval(countDownDuration + 1.0) and never cancels. Unless that helper clears the existing timer itself, which I still need to check, a second confirmation in time mode leaves the first timer alive. The fix is to send cancelTimer unconditionally at the top of the handler, before reading the mode. That puts the cancel in one place instead of copying it into the time branch. The rest of the old else branch then collapses into else if (mode == SnoozeModeSongs), with the songs setup unchanged.

One edge case is that cancelling first also affects a mode other than time or songs. That mode already cancelled before, so nothing changes there. I should also check that cancelTimer does not reset state the time path relies on, such as UI that startTimeSnoozeWithInterval sets up afterwards. A test should confirm twice in time mode and verify that only the second interval fires. It should also check that songs mode still resets nbSongsPlayed and updates the button text.